The start-date picker in the reuse-tasks dialog uses whatever display format the form sets up. That can differ from the short date the program writes for the user's locale. The picker should show the same short date format as the rest of the program, in every locale.

Right now the reuse dialog's TaskStartDate picker never gets a display format from our locale settings. It keeps whatever the form sets up, so its date can look different from what DateToStr writes. Our short date pattern uses the Delphi-style notation, where "m" is the month. Qt reads "m" as minutes, so passing the pattern through unchanged would show month 0. I'll call locale::QtShortDatePattern(), which translates the pattern into Qt's notation, and apply it with setDisplayFormat right after setupUi. I won't build a format string by hand here.

The add-task form gets the same treatment for its start and end pickers, so every date picker ends up agreeing. The translation itself lives in localetexts. Its tests check that Qt's formatting with the translated pattern matches DateToStr across several locales, including "C" and ja_JP, and for two different dates. This dialog only needs the header include and the one call.